Several test suites each carry their own copy of the same scaffolding: a self-deleting scratch directory, file read and write helpers, and a hard-coded wait timeout. These copies are drifting apart. The tests should share one harness so these helpers behave the same and are maintained in one place.

Today the preferences store test pulls read_file, write_file and TempDir from a shell-only helper header. The app_manager tests define their own ScratchDir wrapped around platform::files::TempDir, plus their own write_file and read_file. The updater tests have a Scratch class and write_text/read_text. Their waits also differ: one minute in app_manager's complete, thirty seconds in the updater's get, and the preferences plugin test uses TestApp::wait_until. The app_manager and updater suites have reimplemented the same helpers, and I want one shared testing header under quillon/testing instead, next to the existing log_capture.hpp.

The shared header provides ScratchDir, read_file, write_file, wait_until and wait_bound. In this file the change is mechanical: switch the include, the two using-declarations and the fixture member type. The other suites change the same way, and the updater keeps its Scratch name as an alias, so its operator/ use still needs a look. The remaining callers of the removed write_text/read_text also need checking. The existing tests already cover the helpers, so no new test is needed.